Test ids come out wrong when a module parametrizes all its tests through `pytestmark`. The collector ignores that mark, so each function gets only its own decorator ids, or none. It also treats a module as fully dynamic whenever an autouse fixture has params, even if nothing in scope really needs runtime ids. Collected ids should match what pytest reports.

Today `collect_function_test` takes the function's ids straight from `record.ids` and never looks at the module's `pytestmark`. `scope_is_dynamic` gives up on static ids whenever any module in the scope has `generate_tests` or passes `has_autouse_params_fixture`. That check only looks at the module's own fixture table. It cannot see an autouse fixture that reaches params through another fixture, such as an override that requests the conftest fixture it shadows. It also cannot tell an autouse fixture that requests a params-less fixture from one that matters.

The module info now carries `mark_ids`, read from pytestmark. I combine it with the function's ids using `combine_parametrizations`, with the decorator ids first, because pytest applies the module mark after the function's own decorators. If either side is dynamic, the result is dynamic. After that, the existing `needs_runtime_ids` and anyio downgrades apply as before. For the scope check I switch to `autouse_needs_runtime_ids(m->fixtures, scope, nullptr)`, passing the whole scope so fixture chains resolve through the other modules.

The class path needs the same treatment. Tests should pin down that pytestmark ids combine with decorator ids in that order, and that a module with only a plain pytestmark usefixtures mark still gets static ids.